The plan view tests cover drawing shapes with the mouse, but nothing checks what happens afterwards when a user edits a drawn object. Choosing Properties on a selected box should open the "2D Object properties" dialog. Renaming the object and picking a different line width there, then pressing OK, should change the box and record exactly one undoable step. Undo should then bring the box's pen back to what it was. This path needs to be driven the way a user would, through real clicks, so that breakage in the dialog or the undo recording shows up as a failure.

The existing plan view tests stop once a shape is drawn and its runtime class is confirmed. Nothing runs ID_EDIT_PROPERTIES against a drawn piece. So the C2DPropertyDialog, its first page (probably a CLine1Page holding the width combo), and the undo recording tied to the edit could all break without any test failing. I want a test in the PlanViewRoad fixture that draws a box with ID_TOOL_BOX, selects it with ID_TOOL_SELECTOR and ID_EDIT_SELECT_ALL, and then runs the Properties command.

I'll drive the dialog with host.WhenModal on the "2D Object properties" caption, not by calling setters on the piece. Calling setters directly would skip the OK handling that writes the values back and records the undo step, and that handling is the part I want covered. Inside the callback I set the name field through IDC_PROPERTIES_NAME, then work the width combo as a user does. I click it to open it, then click inside its drop list at the fourth row. I compute the row position from GetItemHeight(0), so the click lands in the middle of the row and doesn't depend on a fixed pixel height. Last, I click IDOK. For this to compile, the test has to reach the page through GetPage, the combo's m_widthCombo, and its DropList. It also needs the control IDs from the drawing properties templates header. Some of those probably still need exposing, and that needs a look.

The assertions need to be exact. Before opening the dialog I save the box's PenRecord and the undo count from m_tool.GetUndoCount(). After OK, the name should read "Shed" and m_pen.widthX should be 4. I'm assuming the fourth list entry maps to width 4, which I should check against how the combo is filled. The undo count should be exactly one higher, which catches an edit that records nothing and one that records twice.

After ID_EDIT_UNDO, the whole pen should equal the saved copy, not just its width. The undo count should also return to its earlier value. The box pointer has to stay valid across undo, which I'm assuming holds if undo restores the object in place rather than replacing it. If that assumption is wrong, the test will show it.